Several benchmark programs each carry their own copy of the code that writes the floor's output files: the .kov lines and the sorted change records. The copies can drift apart, so the benchmarks might stop measuring the same write. Have every benchmark perform that write through one shared definition.

In this benchmark, the floorWrite lambda does the whole job inline. It opens the .kov file with scan::wdf::OpenFileOutput and writes each line view with its bytes. It then opens the change file with svc::COPENASCIIFILE, writes each sorted line through CWRITEASCIIFILE, and calls Fail if open or close goes wrong. Another benchmark's main has a nearly identical block inside its Best call. The only differences there are the path and vector names. Two copies of the same timed work tend to diverge. If one changes, for example in how it reports errors, the timings no longer compare like with like.

I will move the body into an inline helper in the bench namespace's shared floor header, next to SplitFields. That header then needs svcutil.h. Both call sites reduce to one call. I keep the parameter types as they are, a vector of string_view for the .kov lines and a vector of string for the change lines, because the callers already hold those. The behaviour, including each Fail message, should stay byte-for-byte the same. The existing check that the floor's .kov bytes match the batch's still guards the output.